When the first connection to the database times out, only one command names the unreachable server and its bound. It does this by parsing the URL a second time itself. Every caller of pgdb::Open should get the server's host, port and timeout in the error, taken from the client's own parse. The user and password must never appear.

Today Open wraps a failed first ping as "pgdb: ping: " + the client's text and returns it bare. The verify command fills the gap on its own. It calls ParseConnectTarget on the URL, keeps its own kOpenBoundSeconds of 5, and appends " (… did not answer within Ns)" when the error Is kDeadlineExceeded. That is a second parser that can disagree with PQconninfoParse. It also keeps a duplicate of the bound Open already computes as ping_timeout. I move the naming into Open. There, the parsed host, hostaddr and port are at hand, and so is the exact ping_timeout, including a positive connect_timeout. After that the command just prints pool.error().text().

For the edge cases, empty host falls back to hostaddr, then PGHOST, then "the local socket". Empty port falls back to PGPORT, then 5432. Only non-deadline errors stay unannotated. The header comment must say the suffix exists and that neither user nor password appears. Tests should pin the exact suffix on a timeout, no suffix on other failures, the env fallbacks, and the absence of the user and password.